tLYNCustomObject has two lookups that do the same thing. One is a protected Find; the other is a public FindMember that the interpreter's direct-call path uses and that is documented as a call-only shortcut. I want a single public lookup so every member operation goes through one path.

Today tLYNCustomObject has a protected Find. It is defined out of line and finds a used entry by name, with an optional hint cell. It also has a public inline FindMember, which the interpreter's CallPlainMember uses. Both just call FindEntry and discard the hash. FindMember sits under the "shortcuts with the same outcome as the full operation" comment as though it were a call-specific rule, but it is only the plain lookup. So I make Find public and inline, document it as the lookup of every member operation, drop FindMember, and switch CallPlainMember to Find. The shortcut comment moves down so it covers only PlainMemberValue and the store helpers.

In the same file, SetMember and StorePlainMember each compute the hidden and static entry flags with the same expression. I pull that into one helper so the two store paths can't drift apart. Any other callers of FindMember probably need updating too; I should grep for it. Behavior should not change. A test should check that a member call still finds the entry, still reports Absent when the member is missing and CallMissing is off, and that stores still set and clear the hidden and static flags.